When an install is running, the temporary items it leaves in a set's folder, whether the global folder or a pack, get listed as if they were real entries of that set. Reading a set mid-install should skip them, so users never see half-installed or replaced items as set entries.

The reader for a set (global_folder_name or a pack) lists the folder and merges that listing with the order file via merge_order. As far as its comment says, it filters nothing by name. So anything an install keeps in the folder while it runs becomes an entry. That covers the staging item, the old item being swapped out and the pending update. Those items carry an ID suffix, and a reader that runs mid-install would show them, or write them into the order, as real set members. The fix is to drop, at listing time, any name that is_install_leftover_name recognises: ".installing-ID", ".replaced-ID" and ".update-ID". I put the check in one shared predicate and not as ad hoc prefix tests inside the reader, because the install code probably has to agree on the same patterns.

Edge cases: a real entry whose name only looks similar, such as one that merely contains ".update" or has no ID after the prefix, should still be listed. The predicate's exact rules need a look. Leftovers named in the order file should also not come back. A test should create each leftover form next to normal entries and check that only the normal ones come out, in order, with no problem lines added.